The engine session still offers two per-torrent download controls, one that toggles sequential download and one that raises the first and last piece of every selected file to top priority. We want both gone from the session interface, declarations and definitions together. Unneeded surface in the engine wrapper adds upkeep and invites callers to depend on behaviour we no longer intend to support.

Today `set_sequential` sets or unsets `lt::torrent_flags::sequential_download` on the torrent's handle and turns any `std::exception` into an `EngineError` ("error updating torrent"). `prioritize_first_last_pieces` takes the state lock and returns an error if there is no metadata. Otherwise it walks `st.meta->files`, skips files missing from a sorted `only_files` selection and zero-size files, maps byte 0 and the last byte to pieces, and sets both to `lt::top_priority`. Neither holds state that other members depend on. Each is a thin wrapper over the handle or the resolved metadata, so removing them should leave `piece_bitfield`, `peer_list` and the rest of the "Per-torrent download details" group alone.

I am deleting both methods outright instead of stubbing them to return an error. A stub keeps a misleading promise in the header, and a hard removal turns any leftover caller into a compile error. Before I do it I still need to search the project for callers of both names, probably in command handlers, bindings or tests, and remove or rework those call sites along with the declarations in the class. Any tests that exercised sequential mode or first/last piece priority should go too. What remains to pin down is that the build succeeds with both names gone and that existing tests for `piece_bitfield` and the peer list still pass.